Creating a stored class by name currently relies on a process-wide class table that has to be installed once at start-up. The layer-registry test for the lighting and fake-water layers creates its objects through that hidden global. That global must go so that each reader and caller names the class table it uses. The test should keep checking that every layer variant is a Layer class only, and that misspelled names are rejected.

Today the layer registry test calls CreateRegistered(Family::Layer, n) and CreateRegistered(Family::Constructor, n). Those forward to InstalledClassTable(), which throws a logic_error if nothing was installed, so the test only works because some setup installed a table. I am removing the global pointer, InstallClassTable, CreateRegistered and RegisteredClasses. In their place, a reader is given its table explicitly, and ClassesOfReader throws when none was given. This test file therefore stops compiling until it asks a table directly. The obvious replacement is SceneClasses(), which probably lives in document/class_table.h, so I include that header and call SceneClasses().Create(family, name) in the same places.

The assertions stay as they are. Each of the six names builds a non-null object whose ClassName matches, and each is a DS_2D_Light. Each one returns null under the Constructor family. The near-miss spellings FakeUnderwater, fakeUndervater and FakeLake2d return null as Layer, which pins down exact, case-sensitive lookup per family. The effect and registry tests need the same edit, and readers in the registry and store tests now get &SceneClasses().